On X11, the program has no way to tell the user that it needs them. When an alert or a modally run file dialog comes up while the user is working in another program, or while our window sits on a different virtual desktop, nothing happens in the taskbar or pager. The dialog waits unseen and the program looks frozen. We want the window to ask for attention the way other desktop programs do, so taskbars and pagers flag it. The flag should clear again once it is no longer needed, and it must not steal focus.

The X11 helpers can already read a cardinal property of a window through `cardinal`, which asks for one 32-bit word of type `XCB_ATOM_CARDINAL` and gives back nothing when the atom is unknown, the format is not 32, or the value is too short. `sendToWindowManager` already sends a standard client message to the root window. The pager-style bring-to-front built on it switches the user to the window's desktop and activates it. What is missing is a gentler path. We need to know whether the user is looking at us at all, and to flag a window without moving the user or taking focus, which focus-stealing prevention would often refuse anyway.

To ask "is the user looking at us" I need `_NET_ACTIVE_WINDOW` on the root. That is a single 32-bit word like the desktop numbers, but its type is `XCB_ATOM_WINDOW`. Rather than copy the reply-reading code, I generalise it into `property32`, which takes the type, and make `cardinal` a thin call to it, so existing callers behave as before. `activeWindow` returns no value when there is no connection or screen, when the property is missing, or when it holds `XCB_NONE`. The window it returns may belong to another program, which is exactly what the caller needs to compare against. `onCurrentDesktop` compares `_NET_WM_DESKTOP` with the root's `_NET_CURRENT_DESKTOP`. It treats `0xFFFFFFFF` as "every desktop", and it answers true when either property is absent, because a window manager without desktops should not make us think the window is hidden.

For the attention request itself I set two signals, because window managers and panels differ in which one they honour. One is the urgency bit of `WM_HINTS`, which is 1 shifted left by 8. The other is the EWMH `_NET_WM_STATE_DEMANDS_ATTENTION` state, sent as an add or remove client message. The hints property holds other flags and fields, such as input and initial state, that toolkits set. So I read up to nine words, copy only what the reply actually holds, and start from zeros when there is no property or it is not format 32. I flip only the urgency bit and write all nine words back. The state message goes out only when both atoms are known. The function returns false for no screen or a `XCB_NONE` window, flushes, and takes a flag so the same call can withdraw the request.

There are edge cases to keep in mind. A hints property shorter than nine words must not be over-read, so the copy length is the smaller of the buffer and the reply. A window the window manager does not manage yet will get the property but may ignore the message. The client message only means something for mapped, managed windows.

Elsewhere, the callers still need a look. The dialog code gains `isApplicationModalShown`, since a sheet blocks only its own window while an alert or modal file dialog blocks the whole program. Presumably the showing path should demand attention when our window is not active or not on the current desktop, and clear it once the user comes back. I have to check where activation is noticed so the flag is always withdrawn.

A test should pin down several things. The urgency bit toggles while every other word of `WM_HINTS` survives. A missing hints property yields the bit alone, and a short one keeps its words with zeros after them. `activeWindow` is empty for `XCB_NONE`. `onCurrentDesktop` is true for the all-desktops value and for missing properties, and false for a mismatched desktop. The remove message is sent when demand is false.